The update owner writes the USB job's detach results straight into the window's reconnection members, from the job's thread. These members are shared atomics and a QString. The window should hold only a copy of the owner's reconnection state, updated on the GUI thread. That removes cross-thread writes into the window and the separate storage used by the CLI.

Today CMNDialog passes references to its own detachIssued, detachedBusNumber, detachedPortNumber, reconnectMode and pendingSerialNumber into TwoPhaseUpdate as a Storage. The engine is built from those references and writes four of them from the USB job. pendingSerialNumber is a plain QString reached the same way. The CLI gets a second copy, OwnStorage, inside the owner. So there are two storage paths, and the window's members can be written off the GUI thread.

I will make the owner hold the state itself and publish it with a reconnectionChanged signal. The job reports its detach through a callback, and the owner takes it on its own thread by a queued call. It is taken once, whether it comes from the early report or from the job's end. In the dialog I connect to that signal and copy reconnection() into the existing members, so the other window code can keep reading them for now.

Only detachIssued stays atomic, because the job reads it. The report has to arrive early, because the device may come back before the job ends. Tests should drive a reported detach (bus 1, port 3) and check that reconnection() and the signal reflect it.